When the app is hidden in the system tray and the tray host goes away, for example because the desktop panel crashes or restarts, the window stays hidden with no icon and no taskbar entry. The user then has no way to get it back. In that case the window should come back minimised to the taskbar, just as it does on desktops that have no notification area at all.

Right now QtTray only checks whether a notification area exists when it hides the window. If there is none, the window is minimised to the taskbar instead of hidden. Nothing looks at the tray again after that. On X11 the tray belongs to another program's window, so when the panel dies our hidden window is left with no way back. I don't want to poll on a timer. Qt already watches the tray owner window, so I'll make QtTray a QAbstractNativeEventFilter and install it on the application. It will react to xcb DESTROY_NOTIFY, masking off the 0x80 sent-event bit before comparing. Qt drops its reference to the old tray only after the filters have seen the event, so I can't ask isSystemTrayAvailable() inside the filter. Instead I queue checkTrayHost(). The filter always returns false so that Qt still handles the event.

checkTrayHost() should act only when the window is waiting in the tray: a window exists, it is hidden, and the icon is visible. It should also act only if no tray is available anymore. It then hides the icon and calls showMinimized(). Destroy notifications for windows that have nothing to do with the tray are frequent, so this guard has to return cheaply. On other platforms the event type is different and nothing happens. The header needs the new base class and both declarations. A test should check that a visible window, or an icon that isn't shown, is left alone, and that a hidden window whose tray has disappeared ends up minimised.